When the desktop or the application has a proxy configured, the client and server sockets used to talk to devices try to go through it. Device connections then fail or take odd routes. Device lines should always connect directly, whatever proxy settings are in effect.

Today `TClientSocket::Start` creates a plain `QTcpSocket` and attaches it. `TServerSocket::SetActive` creates a `QTcpServer` and listens on `QHostAddress::Any`. Neither object gets a proxy of its own, so Qt falls back to its default proxy handling. That probably means the application-wide proxy, or the system proxy if the application factory is set to use it. A SOCKS or HTTP proxy then sits between us and a device on the local network. It can refuse the connection, or for the server side it can bind at the proxy instead of locally. That makes no sense for these device lines.

I could clear the application-wide proxy once at startup. But that would also affect any other network code that legitimately wants the proxy. So I set `QNetworkProxy::NoProxy` on each socket and on each server right after creating it. That happens before connecting or listening, since the proxy has to be in place before `listen` or connect runs.

A test would set an unreachable application proxy and check two things: that a client still reaches a local listener, and that the server still accepts local connections.